When a destination folder is renamed and a link to some other folder is put in its place while a copy is running between two of its files, the next file can be written through the link into that other folder. It should go into the folder the copy started in, which now has its new name, or not be written at all. This must hold with safe copy on and with in-place copy. Also, a copy should carry the source's time stamps as they were when the source was opened. If the source changes while it is being copied, it should stay newer than its copy, so the next run copies it again.

Today the copy opens and renames its files by full path, with plain open and rename. Each file resolves its whole path again at the moment it is opened. So if the folder is swapped for a link between two files, the second open follows the link and lands in the other folder. Checking the path with lstat before each open would still leave a gap between the check and the open. I would rather open each folder the copy works in once, with O_NOFOLLOW, and then use openat and renameat relative to that open folder. The open folder keeps pointing at the real directory under its new name. A folder that is already a link when first opened is refused with ELOOP. I keep a small per-thread cache of open folders, evicting the oldest when it is full. That cache is only used inside a scope set up around a copy. Outside a scope, or for a path with no folder part, the code falls back to opening and renaming by path.

For time stamps, the copy probably reads the source's time after the data is written. It should use the time it saw when it opened the source.

The first test runs in both modes, safe copy and in place, each in its own subfolder. It turns Problem4Message off so nothing asks a question. On the second SetCopyPair it renames the folder and creates the link. The test then checks four things: the outside folder stays empty, the link is still there, a.txt in the moved folder holds the new text, and b.txt in the moved folder, if it exists, holds the new text too. The second test changes the source's time to Day(6) during ShowCopyProgress. It expects the run to succeed and the copy to carry Day(5).